Some tile servers refuse requests unless each one carries extra headers, such as a Referer or an API key. Today the configuration has no way to set them. Users should be able to list arbitrary request headers in the configuration, sent with every tile request in the order written.

Today ReadNetworkSettings reads only fixed keys from the "Network" section, such as the user agent and CaFile, and NetworkSettings has no field for extra headers. I want a "Headers" section where every Name=value line becomes a header. The order matters to servers, and a map would lose it, so the field is an ordered list of name/value pairs. It needs an IniFile helper that walks a section's lines and skips comments. The values may hold keys, so they should never be logged or shown. The HTTP client probably has to put them into its header list too.

The test should pin down several things. CRLF line endings must be handled. "Referer = …" must be trimmed on both sides. A ';' comment line must be skipped. Only the first '=' splits a line, so "k=1" stays whole, and an empty value is kept. Reading must stop at the next section, here [Network]. A missing file should give an empty list.